When a scan runs a worker on every core, each worker reads and matches file data in blocks large enough to fall out of the core's cache before matching finishes. Reading and matching then both stall on memory, and throughput suffers. Workers should process data in cache-sized pieces so that a fully loaded machine scans faster.

Today each Worker builds its scanner_ from the compiled pattern alone, so the block size comes from the scanner's own default. The constructor already turns read-ahead off when settings.threads reaches the hardware concurrency, because an extra reading thread per worker would only compete for cores. That removes one source of contention but leaves another. A block is read into memory and then matched, and if it is larger than what stays in the core's cache, the matcher refetches it from memory. With every core busy, that memory traffic is shared and everyone waits.

The fix is to pass a block size explicitly. I'll add a constant next to kSlice and kKeepLimit, 256 KiB, and hand it to the scanner's constructor. That probably means adding a block-size parameter to the scanner, which still needs checking. It also needs a look at how matches that span block boundaries are carried over, since blocks get smaller. Tests should confirm that matches straddling a 256 KiB boundary are still found, and that output order is unchanged.